The per-token analysis that records each name's reference, set and call lines is on the hottest path of source scanning and does more branching and carries more per-use state than it needs. Scanning should get faster, with the recorded lines and data-line results unchanged.

Today addUseLine branches first on set or call, then calls addLine on refLines separately. It handles the data-line bookkeeping (addDataLine for a newly added quoted line, readOnDataLine for an unquoted read on a line already present) inline in the common path. I plan to choose the target vector with one selection and call addLine once. Only when (isData ? added : !added) holds for a plain reference do I call a small noinline helper, marked unlikely, that does the rare bookkeeping. I then force addUseLine inline into addToRecentGroup and recordUse callers. For set and call, the data lines stay untouched as before, and the reference cases map exactly onto the old branches.

The Use fields isHandlerArgument and replacesItself, and their locals in analyzeToken, look dead. I still need to check that nothing reads them before dropping them. In analyzeToken I want isData to be simply quotedSymbolNext_ | inQuotedList_, with bitwise ops on the bools. That drops the word != Keyword::Apostrophe guard, so I need to confirm an apostrophe token can never arrive with either flag set, for example with ''A or an apostrophe inside a quoted list. Tests should pin down a quoted name before and after a read on the same line, a repeated quoted name, and that set and call lines never become data lines.